lumiker-script can only load a workspace and print its normalised cmd.txt. Nobody can see what a workspace looks like on the panel without opening the designer window, so there is no way to check a layout headlessly, for example in a build job, a test or a quick review. I want the script tool to also write a PNG picture of the panel, at a chosen magnification and with the clock fields frozen at a given date and time, so the output is reproducible. It should also get proper --help and --version output, and it should give clear usage errors.

Right now main accepts exactly one argument. Anything else, and also -h or --help, goes to a local usage() that prints to stderr and returns 2. It stats the folder by hand, appends a slash, rejects long names against DIR_LEN - 40 and calls startup_paths with the directory alone. After that it checks cfg_path and sets convert_pictures_at_startup to false, because the tool never needs bitmaps. It reads the documents, reports refused lines and writes script_text() to stdout. Nothing is drawn.

To draw the panel I need three things. Pictures have to exist as bitmaps, so the conversion has to run the same way it does at the designer's start. Item positions have to be laid out at the chosen pitch, and that means setting led_pitch before startup reads anything. The clock-driven items need a repeatable time. So in picture mode I set convert_pictures_at_startup from the mode, call load_pic_convert and fill_glyph_table before startup_documents, and only after the script has read successfully do I initialise the dot font and try to open a screen font. I install a clock source for --time through a file-static local_time and a plain function, read_fixed_time, because set_clock_source takes a function pointer. The drawing itself belongs in app/preview (write_panel_png), which renders off-screen, so no display is needed.

Argument handling moves into app/cli. The designer and the script tool will share parsing, usage and version text there, and the designer already needs --help and --version. I considered growing the hand-written argc check, but that would duplicate date validation, which means range checks plus a pass through timegm/gmtime_r to reject 31 April and get the weekday. It would also duplicate the pitch bounds of 1..8. Help and version now go to stdout with status 0, while usage errors go to stderr with the usage text and status 2. Folder validation goes to check_workspace_folder. startup_paths now also takes a font folder, font_folder_for(dir, exe), so I resolve the executable's directory first.

Order matters for errors. A PNG path that cannot be written should fail with 2 before any workspace loading or picture conversion, so png_path_writable is checked right after the folder. The screen font is optional: if none is found the rulers simply have no numbers. If one is found but fails to open, I print the reason to stderr and keep going. A render or write failure exits 2. In picture mode I skip printing cmd.txt and return 1 when lines were refused, so the exit contract stays the same. The header comment has to say that without --png nothing is written, that picture mode converts pictures the way the designer does, and that exit 2 now also covers bad usage and an unwritable picture.

One edge case is pitch 1. There the preview omits the grid, because it is drawn only when led_pitch >= 2. Another is --time without --png: the parser accepts it, but it has no effect because the clock is set only in picture mode. That is probably acceptable, though it might deserve a note.

Tests should cover several things. --help and --version should exit 0 on stdout. An unknown option, a second folder, pitch 0 or 9, and "2024-04-31 12:00:00" should each exit 2 with the reason. Plain DIR mode should produce output identical to today's. --png with a fixed --time should give byte-identical PNGs across runs, with dimensions equal to the panel size times the pitch. An unwritable PNG path should exit 2 before loading, and a workspace with a refused line should still write the picture but exit 1.